The second pass's pairing is being changed to run without branches, but the self-match test only checks overlap counts and density sums. It never checks the pairs themselves, and it never uses a full template. We want it to confirm that a print matched against itself pairs every minutia with itself exactly once, up to a full template, for both lane settings.

Today APrintAgainstItselfOverlapsWhole runs counts from 40 to 93 with narrow and wide lanes. It checks overlapA, overlapB, countA and countB, but not pairCount or pairs. pickPairs is moving to a branchless form. It writes every candidate at pairs[m] and advances m only when both records are free, so the write after the last kept pair lands one slot beyond it. For that reason global and trial in runOf get room for kMaxTemplateMinutiae + 1. I prefer that spare slot to a bounds check, because a check would bring back the branch the rewrite removes.

The risky case is a full template, where the last pair fills the arrays. I am adding count 99 to the test, probably a full template. I assert pairCount equals f.size(). It is an ASSERT so the loop that follows cannot read past the real pairs. I then expect pairs[n].a to equal pairs[n].b for every n. That catches a stray write from a later candidate landing in a kept slot, or a wrong take flag pairing a minutia with another one.